When the database server's global SQL mode is not strict, our connections inherit it. A value too long for its column, such as 11 characters into a varchar(10), is then cut short without any error, and the data is silently corrupted. Every connection the application opens should run in strict mode whatever the server is set to. Oversized values must raise an error and store nothing. Any other mode flags the server sets, such as ANSI_QUOTES or NO_BACKSLASH_ESCAPES, must be kept as they are.

Right now a session takes whatever sql_mode the server hands it. On a server whose global mode is empty, MariaDB truncates an over-long string with only a warning. The insert succeeds, and the program never learns that a code or name was cut. I need each new connection to turn strict mode on for its own session. The server's global configuration is not ours to change, and people run the program against servers we don't administer.

I can't simply overwrite the session mode with STRICT_ALL_TABLES. That would drop flags the server relies on, ANSI_QUOTES and NO_BACKSLASH_ESCAPES among them, and those change how queries and literals parse. So at connect time I read the current session mode and add STRICT_ALL_TABLES only if it is missing. An empty mode becomes just that flag, and a mode that is already strict is left unchanged, with no duplicate entry. The helpers for forcing a global mode on a test server and reading the session mode probably belong in a small header of their own. The path where connections are opened needs a look so the adjustment happens exactly once, for every connection.

The test should loop over three global modes: empty, two non-strict flags, and already strict. For each one it opens a connection and compares the session mode, split on commas and sorted, with the expected set, so flag order doesn't matter. It then tries to insert an 11-character codigo into Pessoas. That must throw ErroTabrivo with a message containing "too long". It must also leave the table with zero rows, which shows nothing was stored in truncated form.